The object fill tab and the page background tab share one set of fill controls: the solid, picture and gradient choices, the colour, the picked colour, the picture path with its browse button, and the gradient picker. Each tab connects these controls with its own near-copy of the same code, and the copies have already drifted apart. If the user cancels the browse dialog, the fill tab shows its record again, but the background tab does nothing. The two tabs should behave the same for the controls they share, so a fix made for one reaches the other.

Today each tab connects the controls in its constructor. CFillTab sends idClicked from the kinds group to a private ChangeKind switch. It connects the colour control, the picked-colour button, the path's editingFinished, the browse button and the gradient picker itself, and every handler applies its change through Change with a lambda on CObjectFill. CBackgroundTab does the same in inline lambdas against CBackgroundFill. The control logic is the same in both. Only the record type and the final setter differ, and the fill tab has a fourth kind, text colour (id 3), that the background tab lacks.

The drift comes from that duplication. In the fill tab, a cancelled browse calls Refresh, so the path field and the radio buttons go back to the record. In the background tab, a cancelled browse simply does nothing. The picture-kind path in both tabs already handles a cancel: it tries the typed path first, then the dialog, and refreshes if nothing is chosen. That rule should hold for browse as well, and it should hold in one place.

The part that truly differs per tab is what to do with a colour, a picture file, or "take the gradient from the picker", plus how to reload. So I give CFillWidgets a small CActions struct holding four std::function members: colour, picture, gradient and reload. I also give it a Wire method that makes every connection once, bound to the page widget as context. Each tab then passes its four actions. The gradient action stays with the owner because the tabs really do differ there. The fill tab builds a CFillGradient with the angle from m_direction, while the background tab only sets gradient colours. I also thought about a template over the fill type, but the setters have different names and the gradient case differs in shape, so plain callbacks are simpler and keep the shared code free of model types. The header only needs forward declarations of CColor and CEditorContext.

Some details need care. Wire handles kinds 0, 1 and 2 and ignores any other id. The fill tab therefore keeps a second idClicked connection that only reacts to kind 3 and calls SetTextColour. The two handlers cover disjoint ids, so their order does not matter. The background tab's old else branch sent every non-0, non-1 id to the gradient. If that tab only ever adds ids 0 to 2, explicit kind 2 is the same, but I should check how Build numbers its buttons. The picked-colour handler captures the editor context by reference, so that context must outlive the page. m_context.editor probably does, but it is worth a look. The lambdas inside Wire capture this, which is the CFillWidgets member inside the tab. Their lifetime is tied to the page through the context argument of connect, and CActions is copied into each lambda by value.

ChangeKind goes away from both the class and the header. The background tab's local gradient lambda is folded into its action. While I am in these files, I also rewrap several long lines (the ChoosePicture start path, the direction row, the texture icon, the single-line for loops) to match the project's line length. That is a layout change only.

A test should check these things. Cancelling browse in the background tab now restores the shown state. Choosing the picture kind with an empty path and then cancelling leaves the old kind checked in both tabs. Colour, picked colour, path entry and gradient changes still reach the right record. The fill tab's gradient still keeps the chosen direction. The text-colour radio still applies SetTextColour in the fill tab.